Binary operations whose left side is a free (global) name and whose right side is a number constant, such as N + 2, currently fall back to the general running path. This is a common shape and is slower than it needs to be. It should get a dedicated in-place numeric path, as x & MASK already does.

Today numberPathFor gives a free name its own path only when it sits on the right of a local side or of a running side. Every other pairing that involves a free side is handled by treating the free side as a running side and recursing into numberPathFor<Op>. A free name on the left of a number, as in N + 2, therefore ends up on whatever path serves a running side next to a number. That path probably evaluates the name the slow way. I want a direct path for this case, numbersInPlaceAs<Op, kFreeSide, kNumberSide>, and I check for it before any remapping happens.

I also drop the recursion. Instead I rewrite left and right to kRunningSide in place and fall through to the existing checks, which is simpler and has the same effect. The pairs that already had a path, local or running on the left with a free side on the right, still match first. A free name on the right of a number, or two free names together, still runs generally. The numbersInPlaceAs template has to handle a free side on the left, and I still need to look at that. A test should check that N + 2 and N & MASK give correct results, including when N is not a number, and that 2 + N keeps working.